Many tests check that a call is refused by repeating the same try/catch block: they fail if nothing is thrown, catch the expected exception type, and then inspect its message. The boilerplate hides what each test actually asserts. I want these checks to read as a single expression stating the expected exception and the message text, while keeping exactly the same strictness.

In this prepared-pages test, every damaged-file case calls Load(pages, c.file) inside a try block. It does ADD_FAILURE() << "loaded" if no exception is thrown, catches EfrStreamError, and checks that e.Message() contains c.message. The same shape is repeated in the script, export, component and template tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). I am replacing it with a shared helper, test::Refusal<E>, that takes a lambda, runs it, and returns the caught exception's message as a QString, so callers can use contains, startsWith or EXPECT_EQ on the result. The helper probably belongs in the report-model fixture header, which the script tests now include.

The helper has to keep two things. It must record a failure when nothing is thrown, and it must return something harmless in that case so that .contains() still works. If the call throws the wrong exception type, the exception should still escape and fail the test. Here the case loop and SCOPED_TRACE stay as they are, and EXPECT_EQ(pages.Count(), 2) still runs after the refusal, so a damaged file must still leave both pages in the list.